The frame timer paces frames poorly. Its default clock reads whole milliseconds, so frames come out as 16 or 17 ms and only average 16.666 ms instead of landing on the boundary. It also sleeps for a relative 70 % of the remaining time less 5 ms and then busy-spins for the rest. That wastes a large part of every frame on the CPU and still cannot hit the boundary finer than the clock allows. I want frames to end exactly on their microsecond boundary. The busy-spin should shrink to a short tail that adapts to how late the OS actually wakes. Injected test clocks must keep working.

Today WaitFrame takes the time left until the frame's due point, converts it to milliseconds and sleeps for 70 % of that less 5 ms, clamped at zero. It then spins on m_Clock until the due time passes. DefaultClock rounds steady_clock to whole milliseconds, adds one and multiplies by 1000, so every reading is a millisecond step. A frame therefore ends on whatever millisecond tick first crosses the boundary. The lag mechanism then evens out the 16 and 17 ms frames, and the spin burns up to roughly a third of the remaining wait plus 5 ms each frame. The fixed 70 %/5 ms rule is a guess tuned to a coarse timer and cannot adapt to a machine whose sleeps are accurate.

My plan is to make the clock a real microsecond monotonic clock and make the sleep absolute. SleepFunc becomes "sleep until the clock reads at least this time", and a time not ahead only yields. I will route both defaults through a platform clock header (GxMonotonicMicros and GxSleepUntilMonotonicMicros) so the deadline and the reading share one clock base. An absolute deadline also avoids stacking rounding and overshoot on top of a relative duration. In WaitFrame the boundary is m_PrevStamp plus due. That is ahead of now in this branch, because the earlier branch already handles the case where it has passed. I wake at the boundary minus a margin, clamped so the subtraction never goes below now. I sleep only if the wake time is strictly ahead, then read the clock and spin the remainder. The already-due path now passes now to the sleep, which keeps the plain yield it had before.

The margin should be learned rather than fixed. After each sleep I measure how late the clock reads against the wake time and keep a decaying peak, m_WakeLatePeak. After each sleep it drops by about 1/32 of itself, rounded up, unless a new lateness exceeds it. I use a peak and not an average because a margin that covers only the typical wake would make every unusual frame late. GetSpinMargin adds half the peak plus 25 µs of headroom and caps at kMaxSpinMargin, 500 µs. The peak starts at that cap, so the first frames are cautious. Negative lateness counts as zero. A wake later than the boundary simply ends the frame late, and the existing lag correction absorbs it.

An injected clock has a different time base from the default sleep, so the default sleep must never be paired with it. If a clock is supplied without a sleep, the sleep only yields and the timer spins on that clock. If neither is supplied, both defaults are used. A supplied sleep always wins. The header comment and the SleepFunc description need rewriting to describe the absolute-deadline contract, the learned margin and its 0.5 ms cap.

The includes change as well. The code no longer needs chrono, but it still needs thread for the yield, and it needs algorithm for min and max.

The test's fake clock should jump straight to the requested wake time plus an optional oversleep, count yields separately, and record the wake times. With a one-microsecond-per-read clock and varying per-frame work, each frame should return exactly 16666 with zero lag. It should make exactly one sleep, to the boundary minus the margin in force before the frame. The spin should read the clock no more than the margin plus a couple of times. A test with oversleep should confirm that the margin grows toward the lateness and never passes the cap. The first frame should yield once and not sleep.